Each record test currently carries its own copy of the same chores: reading files from the source tree, creating a record of a kind and loading it, and flattening curves into numbers to compare. The largest-file and linear-growth check also sits in the shared record-test header and is invoked kind by kind. The nominal store test keeps yet another private file reader. I want one place for reading and writing test files, and a shared way to load a record and compare its curves. The size-limit check should run once over every example file, not per kind, so coverage stays uniform and new kinds get it for free.

The shared header for the record tests does more than its name suggests. It defines its own `Source_Path` and `Read_Source`, and `Read_Source` calls `qFatal` when a file cannot be opened. It also holds `Parse_Time` and `Check_Large_File`, which build a file of `MeasurementLoad::LARGEST_FILE_SIZE` from a head, repeated entries and a tail, require it to load within 2000 ms with the right number of report lines, and compare best-of-five timings of 64 KiB and 1 MiB builds against `48 * small_time + 5000`. Because of that it pulls in `QElapsedTimer`, `<functional>`, `<limits>` and `measurementload.h`. The nominal store test keeps its own `Read_Bytes` and `Write_Bytes`, and `Read_Bytes` returns "<unreadable>" on failure.

The duplication comes from each kind's test calling `Check_Large_File` with hand-built entries. The new test that runs over every example file already describes an entry function and an insertion point per row, and it repeats the entries up to the size limit itself. So the large-file check belongs with that table, and I can delete it from this header along with the timing includes. The temperature test's `Large_File` slot goes away for the same reason. I still need to confirm that no other kind's test calls `Check_Large_File`.

For file reading, I'd rather not keep two readers with different failure behaviour. I'll move the common one into a shared support header that both the nominal store test and this header include. The nominal store test needs a reader that returns a sentinel instead of aborting, since it checks unreadable files on purpose. So `Example` keeps the fatal behaviour locally: it compares the result with "<unreadable>" and calls `qFatal` naming the example. An example file whose whole contents were that word would trip it, which is acceptable.

What the tests actually repeat is creating a record of a kind and loading it. I'll add a loader that takes the kind as an int, so data-driven rows can store it plainly, and casts it to `TFileContents`. It returns the record with `last_error` as the outcome. If `Load_Data` reports success but leaves a message, or fails with an empty one, the loader prefixes "load result and message disagree: ". A plain QCOMPARE on the message then catches that inconsistency without each test checking the bool separately. It dereferences the record without a null check, so rows must use kinds the factory actually builds.

Alongside it I'll add a row struct holding kind, file, expected message (empty means it loads) and values read back. It gets `Q_DECLARE_METATYPE` outside the namespace so QTest columns can hold it. I'll also add `TValues` and `TCurves` aliases, then a flattener that emits x then y for each point, curve after curve, plus a function giving each curve's size. With those, graph shapes and contents compare through the existing `Compare_Values`, which I switch to the alias. While I'm here I'll drop the braces around single statements to match the style the temperature test now uses.

Tests should pin down a few things. A load that succeeds yields an empty message. A deliberate disagreement shows up with the prefix. The flattener's ordering and the size list match a small hand-written curve set. The example table should prove that every example still reaches the largest size and loads, since that check no longer lives here.